The picture code can read a JPEG's EXIF orientation, but that is all it can get out of the file. The walk over the JPEG's marker segments and the search for the APP1 "Exif" block are locked inside the orientation reader. Other parts of the engine, such as the new thumbnail work, need to look at the same segments or the same EXIF block themselves. Without a shared entry point they would each copy that parsing. The parsing should be reachable on its own, and orientation results must stay exactly as they are today.

Today ReadJpegOrientation does everything in one loop. It checks the SOI bytes, steps over 0xFF fill bytes and the markers that carry no length (TEM and RST0–7), and stops at SOS or EOI. It also stops on a missing 0xFF or a length that is below 2 or runs past the buffer. When it meets an APP1 segment whose payload starts with "Exif\0\0", it hands the rest of that payload to ReadTiffOrientation. Every early exit returns OrientUpright. The walk and the Exif match are both useful elsewhere, but nothing can reach them.

I want to split this into three layers. A segment walker takes a visitor that gets the marker and the payload, with the length field left out, and returns true to stop the walk. An Exif finder uses that walker to return the block that follows the six-byte header, or an empty view when there is none. The orientation reader then becomes a thin call: find the Exif block and read the TIFF orientation from it. The walker has to be declared in the header and defined in this file, so the visitor is a std::function rather than a template parameter; the call overhead per segment does not matter here. Because ByteView and std::function now appear in the header's signatures, the header needs ByteOrder.h and <functional> included.

Behaviour has to stay the same. Only the first matching APP1 counts, and a non-Exif APP1 such as XMP is still skipped. Nothing after SOS is read, and a damaged segment ends the walk quietly. One new path needs a check. When there is no Exif block, ReadTiffOrientation now receives an empty view whose data pointer is probably null. I need to confirm that it returns OrientUpright for a null pointer with size 0. Its header comment suggests it does. I also need to confirm that ByteView offers subspan.

Tests should pin down four things. Existing orientation results must be unchanged. The visitor must see markers in file order, never see fill bytes or RST/TEM, and stop when it returns true. A truncated or undersized length must end the walk. The Exif finder must return the bytes after the header, and must return empty when there is no Exif block, when the block is too short, or when the block comes after SOS.